When a deployment file supplies extra CA certificates, they are appended to the process-wide default SSL configuration each time the file is read. Several modules read it, so the same CA ends up listed more than once. Each CA should appear only once, however many modules read the file.

Right now, inside DeploymentOverride::instance(), once the file loads cleanly, I take QSslConfiguration::defaultConfiguration(), concatenate its caCertificates() with loaded.caCertificates(), and set that back as the default. The default configuration is global to the process. Each module that links this code reads the file separately, probably through its own copy of the static. Every read therefore appends the same certificates again, and the CA list keeps growing with duplicates.

The fix is to skip certificates already in the list. I could dedupe the whole list after concatenating, or try to guard with a process-wide "already applied" flag. A flag would not hold across separate module copies. Blanket dedupe would also quietly change entries that were not added here. So I loop over loaded.caCertificates() and append each one only if authorities.contains() reports it missing. That relies on QSslCertificate equality. I also add a short comment explaining why the check exists.

A test should apply the override twice and confirm each loaded CA appears exactly once. It should also confirm the existing CAs are untouched.